On a day when the Moon has no moonrise, or no moonset, the rise and set items show nothing sensible for that day. They should read "(no rise)" or "(no set)" for the missing event, still give the time of the event the day does have, and be covered by tests.

RiseSetTexts currently decides only from the two timeOfDay values. If both are zero it shows "(doesn't rise)", and when both are at or past FullDay it takes the never-sets branch. A mixed pair, where one event happens and the other does not, returns false, so the items keep their old text. That is right for an event that never happens. It is wrong for a day that simply skips a moonrise or a moonset, which the Moon does regularly. RiseSet probably gets a missed flag for an event the day lacks. I check that flag before the zero and FullDay branches, so a missed event reads "(no rise)" or "(no set)" and the other keeps its time from TimeOfDayText. Using a magic timeOfDay value instead would clash with 0 and TwoPi, which already mean never rises and never sets. The header comment needs updating to match.

In the MixedCasesKeepTheOldTexts test I keep the existing false cases and add the true ones. A missed rise paired with a set at timeOfDay 1.0 should give "Rises at: (no rise)" and "Sets at: 03:49". A rise paired with a missed set should give "Sets at: (no set)".